CHD disc images are not recognised today, so a user cannot point the drive or tools at a .chd file. They should be read like the other image formats. Where a repaired copy must be written, as in eccsweep, a CHD should be refused with a clear reason that says to extract it first with chdman.

The formats() list in this file sets the order in which images are tried. The sheets come first (cue, CloneCD, toc) because they are told by name. Then come Nero, Alcohol and DiscJuggler, then raw sectors, then ISO last. A CHD is known by its signature, so I want it right after the sheets and before Nero, MDS and CDI. Those keep their layout at the file's end or in a file beside it, and their sectors start like raw ones. Putting CHD there means its header is checked before any probe that might guess at raw sector data. I declare kChdFormat beside the other formats.

A CHD's sectors are compressed, so its file cannot be read as stored. Image probably needs a per-file Opening so that open_disc goes through chd::open_logical. That makes the open error come from the opener and not from a fixed string. read_stored_user_data should also refuse extents whose stride is not the cooked size. A test should run chdman on the mixed disc and check that eccsweep refuses the result with exit status 3 and the exact message. The test skips when chdman is not installed.